On X11 and Wayland, every window title ends with an extra " — Quillomere Tavilor". The program sets an application display name, and Qt appends it to each title even when the caption is already complete. Titles should show exactly the program's own caption. Message boxes with no caption must still show the application's title.

Right now RunProgram calls QApplication::setApplicationDisplayName(record.FullName) inline, along with the application name, version, icon and the 8-point dialog font. On X11 and Wayland, Qt adds a set display name to every window-system title, so captions that are already complete get a suffix. Two places read that display name back as the default title: TQMMessage and TQMMessageDetails fall back to it when the caption is empty. I will stop setting the display name and have those two dialogs use QMApp().FullName directly. I prefer this to stripping the suffix per window, because it removes the cause once.

To make the setup testable, I will move the record handling out of RunProgram into ApplyApplicationRecord. A test can then check that applicationName is "tavil" and that applicationDisplayName, being unset, reads back as "tavil". It should also check that the font point size is 8 and that a window icon is present. The message test that set the display name itself should instead assert that the display name differs from FullName, while the empty-caption title is still "Quillomere Tavilor".